The print dialog test only covers printers that accept PDF, where the engine hands the file over untouched. The other path, where the engine draws each page itself for a printer that does not take PDF, is never exercised, so it could scale or shift the cheque without anyone noticing. Test builds should be able to force that drawn path, and the test should run both ways for A4 and for a custom 180 × 90 mm paper. It should confirm that what comes out is the right size and is drawn where the input had it, to within half a millimetre.

Today expect_printed_unscaled checks that the printed PDF has one page of the expected width and height. It then uses find_text to look up each of the cheque_marks in both the sent and the printed file and compares their positions. That works when the engine calls send_file and the printer receives our PDF unchanged. In run_print_dialog the other branch, taken when the printer does not accept PDF, draws the page through cairo. A page drawn that way probably keeps no text poppler can find, so the current check cannot be applied to it at all.

So I need a position check that does not depend on text. The simplest one that fits the existing helpers is to render the first page of each file with poppler onto a white cairo image. I render at a fixed 20 pixels per millimetre, scan for pixels dark enough to count as ink, and return their bounding box as a Box in millimetres. I count a pixel as ink when the sum of its red, green and blue is below 384, about half brightness, so antialiased fringes mostly fall out. At 20 pixels a millimetre one pixel is 0.05 mm, far inside the 0.5 mm tolerance. I convert the page size with kMmPerPoint and round to whole pixels. The box's far edge uses x2 + 1 and y2 + 1, so it covers the last ink pixel fully. If nothing is dark, the function returns nullopt, and the caller fails with "nothing drawn" rather than comparing garbage. I use poppler_page_render_for_printing rather than the screen rendering, since that is what a printer would see. Comparing the ink boxes of sent and printed catches both scaling and moving: a scaled page would shrink or grow the box, and a moved one would shift it.

The ink comparison runs for every call, so PDF pass-through cases also gain it. The text comparison becomes conditional on a new text_kept parameter, defaulting to true in the header so existing callers keep their behaviour. The rendered cases pass false.

To reach the drawn path on the test server's queue, which accepts PDF, the engine gets a rendering_forced() check. It reads VANTREL_TEST_ENGINE_RENDER, but only under VANTREL_TEST_HOOKS, so release builds ignore the variable. The dialog test needs start_engine to pass an environment through to start_program. It skips rendered cases when the engine was built without hooks, because otherwise those cases would quietly test the PDF path twice.

The table gains a rendered flag and duplicates both papers. Each case sets the variable explicitly to 1 or 0, so the test does not depend on the surrounding environment. SCOPED_TRACE names the path taken so a failure says which one broke.

Edge cases I watch: a page with no ink at all, handled by the nullopt return. I also read cairo's RGB24 pixels as 32-bit words with the stride honoured per row, which avoids assuming the rows are tightly packed. The test should pin down that both paths keep the page size and the drawn extent within half a millimetre, and that text positions still match when the PDF is sent as-is.